An enemy blocked by a pillar or tomb steps aside for a fixed length of time, so how far it sidesteps depends on how fast it moves. Slow enemies barely get clear of the obstacle, and fast ones overshoot. The sidestep should cover about the same distance no matter the enemy's speed.

In CEnemyController::HeadFor, once m_StuckTimer reaches kStuckTime, I check whether the owner moved less than kStuckProgress from m_StuckFrom. If it did, I count another detour and set m_DetourTimer to the fixed kDetourTime of one second. The actual sidestep length is therefore that second times whatever speed the owner has. A slowed enemy or a slow type hardly moves out from behind the pillar, and a fast one swings far wide. What I want to hold fixed is the distance. I'll replace kDetourTime with kDetourDistance and derive the timer from the owner's effective speed, m_CurrentSpeed times m_SpeedFactor. I'd rather do that here than keep a time constant and scale it per enemy type, because a time-based scaling would still drift whenever the speed factor changes at runtime.

The risky edge case is a speed of zero or close to it, which would divide by zero or give an enormous timer. I clamp the speed from below with kMinDetourSpeed via std::max, which needs the algorithm header. The header comment describing the detour should be reworded to match the new constants. A test should pin three things: the detour timer equals the distance divided by the effective speed; it is capped at distance divided by the minimum speed when the owner is stopped; and it stays zero when the owner wasn't held up.